Dragging a list row whose text is not valid UTF-8, such as a Latin-1 name from a file written elsewhere, drops what the list displays (replacement characters) instead of the name itself. The field should receive the row's original bytes, as the non-Qt platform already does.

Today `Listenansicht::Ziehe` asks the model for the row's text through `BenutzerZiehtZeile` and builds a `QMimeData` with `setText(ZuQt(*text))`. For bytes that are not UTF-8, that conversion yields what the list shows, not the name, so the drop target gets garbage. The Qt contract test never notices. It builds its own `QMimeData` from the model text and skips the widget's drag path entirely. I want to move the drag data into a method, `BeginneZug`, that returns a `std::unique_ptr<QMimeData>`, or null when the model refuses the drag. It should build the data through a helper, probably `Zugdaten`, that carries the raw bytes. `Ziehe` then only hands the released pointer to a `QDrag`.

Because the data comes from a callable method, the test can drive the real path without starting a blocking `exec`. It should send the widget's own data to the field and assert that the drag-enter is accepted. It should drop a Latin-1 row and expect the field text and the MouseExit log entry to hold the exact bytes. The non-Qt branch keeps using the model directly.